The full Update03 pass over the periodic job list is timed on the wall clock. When the time is set back or forward, the once-a-minute full replan either comes early or needs a guard against stalling. It should come once every interval of real time, whatever the clock is set to.

Today Update03 reads platform_.Now() and compares it with next_update_. Update03Due treats a next update more than one interval ahead as a sign that the clock was set back, and it forces a full pass. A step forward still makes the full pass come early. The heuristic exists only because the wall clock is the wrong ruler for a duration. The disk monitor and the heartbeat each carry their own wall-clock throttle, and the flag file refresh carries its own version of the same guard. So rather than patch the guard, I put the throttle on a steady millisecond clock (SteadyMs on Platform) behind a shared OnceEvery object, which the class holds as full_update_ at kUpdate03IntervalSeconds * 1000.

The wall clock stays in use only for what it really means: ToLocal(Now()) for the civil time that planning needs. The first call should still be due, as it was when next_update_ started at 0, so OnceEvery has to fire on first use. That is worth checking. The header needs the new member and include. A test should step the wall clock back a day and then forward with StepWallClock and check that full passes still follow elapsed steady time.